When a shop has not filled in its identity details, the printed service slip or receipt shows a blank where the shop name belongs. Nothing tells the staff why it is blank. The heading should say, in Thai, which shop details are missing: name, address, or tax ID. Staff can then fix the shop information instead of handing out anonymous slips.

Today the shop.name line on a receipt page is filled straight from the shop record's name. An empty ShopRecord therefore prints empty shop.name and shop.address lines, and the test pins both as empty strings. I want the heading to come from a method on ShopRecord. It returns the trimmed name when there is one. Otherwise it builds "ยังไม่ได้กำหนด …" and appends "(ข้อมูลร้าน)", listing ชื่อร้าน every time, ที่อยู่ only when both address lines are blank, and เลขผู้เสียภาษี only when the tax ID is blank.

Putting this in the record rather than in each layout keeps every slip type consistent. The page code probably needs to call the new method wherever it fills shop.name, and that needs checking. The address line itself stays blank. For a fully empty ShopRecord the test should expect the exact string with all three parts joined by " / ", and shop.address should still be an empty string.